The report window has no way to find text. Reports can be very long, and today the only way to locate a flag number or a name is to scroll and read. I want Ctrl+F to open a find bar, with Enter and F3 finding the next match and Shift+F3 the previous one. A search should go round the end of the report once, ignore case for plain letters, select the match, and say whether it was found and whether it wrapped. Escape should close the bar and leave the report open. A huge report must never freeze the window while it is searched.

ReportView keeps the report as a string_view in text_, with line starts in starts_ and the selection as anchor_ and caret_. It paints lines, moves the caret and copies, but it has nothing for searching. The bytes are used where they lie, and I want searching to work the same way rather than copying the report into a QString. The matching itself (letters in either case, other bytes only themselves, wrapping once, and a match starting at the origin not counting as one before it when going backward) belongs in its own small class that can be stepped. That keeps it testable apart from any widget.

To stop a large report from blocking the window, the view searches a slice at a time, SearchSlice starting positions per step. A single-shot timer with a zero interval runs continueSearch between events. I prefer this to a worker thread. The text is only a view, so a thread would have to be kept in step with setText and with the widget's lifetime. The timer keeps everything on the GUI thread. find runs the first slice straight away, so an ordinary report finishes inside the call. Forward searches start from the end of the selection and backward ones from its start.

The edge cases are about lifetime. setText must cancel any running search, because the old view may stop being valid. A new find also cancels the one before it. When a search ends, I move search_ into a local before selecting and emitting searchFinished(found, wrapped). That way a slot that starts the next search at once does not have its new search overwritten or destroyed under it. Selecting a match can leave the caret far from the lines on screen, so while the view has focus I draw a focus mark across the viewport as well as the caret. The header needs the new methods, the signal, the TextSearch forward declaration and the timer. The find bar and its keys belong to the report window.

The tests should run a table of search cases through steps of 1, 2, 3 and one huge step. That proves a match straddling a step edge is still found. The table should cover wrap in both directions, overlapping matches, a needle longer than the text, an empty needle, and multibyte letters that only differ in case not matching. A window test should drive Ctrl+F, Enter, F3, Shift+F3 and Escape.